The test helpers are duplicated. The fog-of-war tests and the line-of-sight tests each define their own copy of the same snapshot of what a trace leaves in the game: the line-test count, the hindrance and smoke hindrance, every hex's visited and mark values, and the marked hexes. The two copies sit under different names and must be kept identical by hand. Inside the fog-of-war tests, two tests also each write out their own table of who controls each side and who is phasing. There should be one shared definition of each, so the tests cannot quietly drift apart.

The fog-of-war test file has its own TraceLeftovers struct. It captures g.ui.losCheckCount, g.doc.losHindrance, g.doc.losSmokeHindrance and g.los.markedHexes, plus a vector of (losVisited, losMark) pairs taken from every HexWorkRecord in g.doc.hexWork, and it has a defaulted operator==. The line-of-sight tests define a TraceLeavings struct with exactly the same fields and the same constructor. If someone later adds something a trace leaves behind, they have to remember to update both copies. If they update only one, the two tests compare different things while looking like they check the same property.

The natural home for a shared copy is the los fixture support code, which already provides test::LosFixture. I will move TraceLeavings into the gh::test namespace there. The constructor goes into the fixture's source file next to LosFixture::paint, and the declaration goes in the header. I am keeping the name TraceLeavings rather than TraceLeftovers because the line-of-sight file already uses it, so that file only needs a using-declaration. The fog-of-war file then includes support/los_fixture.h and refers to test::TraceLeavings in the one test that snapshots a trace: once to record the state after the first recompute, and once to compare after the second Update_FOW. The header declaration needs to match the constructor I move. It should keep the defaulted operator== inline, so the comparison behaves the way both old copies did.

The play tables are the second duplication. IndexedUpdatesAgreeWithTheLiteralScans lists four combinations of controllers and phasing side. WorkingTheNewLinesOutAheadChangesNothing lists two of them again: German human against the computer, and hot seat with the Russians phasing. I will move the Play struct and a kPlays array to file scope, just above the first test. The second test will then iterate over {kPlays[0], kPlays[3]}, which picks out exactly those two entries in the same order. That keeps the seed sequence that starts at 11 paired with the same plays as before. I considered running the second test over all four plays, but that would change which random games it builds and make it slower. I want this to stay a pure refactor.

Iterating a braced list of two Play values gives a std::initializer_list<Play>, which binds fine to const Play&. Since Play holds only a pointer and enum values, the copies cost nothing. The file-scope names sit inside namespace gh, and probably inside an anonymous namespace as well. I should check that nothing else in the file already uses Play or kPlays.

Separately, the look-ahead line space has a meets helper. It is only called from line_meets in the tracer, on the branch where summaries do not hold for a colour. On that branch it just forwards to g.los.walk_for_colour. I can call walk_for_colour directly there and drop the helper, which leaves the summary branch untouched. Before removing it, I still need to confirm that nothing else calls meets.

No test behaviour should change. The fog-of-war tests should keep asserting that the fog state and the trace leavings are identical whether or not lines were worked out ahead, and the line-of-sight tests should keep their comparisons. The check is that both suites still build against the single shared definition and pass as they did.